Scenes with many copies of the same mesh, lit the same way and differing only in placement, cost one draw each. We want such repeated items drawn together in a single instanced draw, giving the same picture as drawing them one by one, so that crowded scenes render faster.

Today SetPerVertexLights works out each per-vertex light's colour inline. It fades the colour by how far the light's range reaches into the item's bounding sphere. The scene renderer needs that same colour to decide whether two items are lit alike: every light but the first has to reach both actors equally. Copying the formula would let the two drift apart, so I'll pull it out into a static VertexLightColour taking a light, an optional sphere and an output colour. SetPerVertexLights then calls it, and a null sphere still gives the full colour. Being static, it can be called without a shader instance.

The shader header also needs to say whether an effect can be drawn instanced at all. Its vertex stage must read instance matrices when INSTANCED is defined. I'll add an instancing flag, set in LookUpHandles when the effect declares an "Instancing" parameter, defaulting to false, so effects that don't declare it keep drawing one at a time. Tests should check that an instanced draw matches single draws with uniforms, and that uniforms count again once instancing ends.